In the count sheet's input mode, a user typing counts across a wide grid loses sight of which line they are on. Scrolling right hides the model, auxiliary property, batch, plan-tracking number and shelf life, and these are what set apart lines of the same item in the same stock. Only stock, place and item stay put. The process box next to the "盘点方案" caption also has no keyboard shortcut. Wanted: those distinguishing columns stay at the left on common screen sizes, such as 1024×768, and the process box can be reached with an access key.

Today `focusStart` handles input mode (gShowType 4) by focusing `vsCheck` and then walking the first row. It turns off block mode and sets the row, then for each column it sets the column and checks `ColHidden()` and `Lock()`. It activates the first column that is visible and unlocked. This works, but it has a side effect: it moves the grid's current row and column even when it finds nothing. It is also the same search that other windows need, such as `frmChkStockProc` restoring its process list's cell. I want one shared way to find the first editable column of a row, the `firstEditableCol` call in the spread editable-cell header. I also want a `frmMain` method, `activateFirstCount`, that puts the cursor on the first count cell. Then `focusStart` becomes "focus the grid, activate the first count". Other paths can probably call the same method when they hand focus back to the grid, for example leaving the process box with Enter; that still needs a look.

In `activateFirstCount` I keep the existing guard. The last row holds the totals, so with fewer than 2 rows there is no line to type on and the method returns. If no column in row 1 is editable, the helper presumably yields 0, and then I leave the active cell alone instead of guessing.

The frozen columns are the main fix. `setColsFrozen(EntryCol::ItemName)` keeps only stock, place, code and name in view. When one item sits in one stock on several lines, those four columns look the same on every line, and the fields that differ scroll away. Freezing through `EntryCol::KFPeriod` keeps the model, auxiliary property, batch, plan-tracking number and shelf life fixed as well. The test's column list for input mode also includes production date. The risk of freezing more is that the frozen block can crowd the viewport on a small screen, so cells the keys reach end up hidden beneath it, or the first scrollable column shows cut. So the test has to check both 1280×800 and 1024×768.

For the access key, I change the caption to "盘点方案(&P):" and set `lstStock` as `Label1`'s buddy, so Alt+P moves focus to the process box. The caption goes through `langText`, so the translated texts probably need the same marker; that needs checking.

The tests should pin down several things. For every frozen column of the current line, some part stays visible under horizontal scrolling, through both the scroll bar and the keys, at both screen sizes. No column beside the frozen block is cut. Home shows the columns that follow the frozen block. The current cell, and any cell a user types in, stays visible. On the language side, the mnemonic taken from `Label1`'s text is not empty, Alt plus that key focuses `lstStock`, and Enter there returns focus to `vsCheck`.